Warnings about dayplot_readings.ini carry less information than warnings about dayplot.ini: they give no line number, and any problem other than an unknown line or an unreadable file is silently dropped. Readings-file warnings should be as complete, and read the same way, as those for the main settings file.

Right now loadReadingsSettings wraps readReadingsSettings and flattens its result. It keeps the settings, copies only the subject text of UnknownLine issues into a list of strings, and sets an unreadable flag. startSettings then turns that flag into an empty string in readingsIssues, and say::readingsSettingsIssue rebuilds a LineIssue with line 0, using the empty string to mean Unreadable. So line numbers are lost, and any other issue kinds the reader reports are discarded. The main settings file already goes straight through say::settingsIssue with full LineIssue values, so the wrapper only loses information.

I will drop the wrapper and have startSettings move readings.issues straight into readingsIssues, which becomes a vector of LineIssue<SettingsIssue>. say::readingsSettingsIssue goes away, and its callers probably need to switch to settingsIssue; those still need a look. The comment on readingsIssues about "an empty one" is stale and needs rewording. In the English-form test, the readings call becomes a settingsIssue call with a real line number. A test should also check that an unreadable readings file still produces exactly one Unreadable issue.